When the program quits while collage work is still running, two things go wrong. If a collage is opened just as the quit begins, its task still starts, and the exit waits on it instead of ending. If the quit gives up on a slow task after its bound, the normal exit then tears down shared state that the task is still using. The quit should end promptly with status 0 and lose nothing it saved. A setting changed before the quit and a photo written to the library must be there on the next start, and the photo must still be editable.

Today the program's main calls `kit::finishBackgroundWork(60, true)`, tears down the delegate and returns its status. Returning means the static destructors and atexit handlers run. If the quit gave up on a task that is still running, those destructors destroy what that task may still touch, such as a queue's function-local state or the libraries' globals. There is a second gap in the queues. `endQueuesForQuit` ends the AtQuit::cancel queues that exist when it runs. The quit also serves the main loop while it waits, so a collage opened at that moment makes a fresh queue that nobody ends. Its task runs, and the exit that destroys the queue then waits for it.

For the late queue, I record in the shared registry that the quit has begun. An AtQuit::cancel queue constructed after that point starts out ended. Its added task is dropped, and what it held is let go on the main thread, the same way a waiting task is handled now. Setting the flag at construction is enough, because no other thread can see the state yet.

For the abandoned work, I could try to make every static the task might use survive the exit, but that is open-ended and fragile. Waiting longer would break the quit's bound. So main learns from `finishBackgroundWork` whether work was left running. Only in that case does it end through `std::quick_exit` after flushing the standard streams, once everything the quit saves has been written. Anything that must still happen at exit has to move to `at_quick_exit`. The owned boards' `removeAll` is one such handler, registered for both paths. Other atexit users probably need the same look. To get a clean bool back, main's body moves into a `runProgram` helper.

Both changes leave state behind that matters for tests. The quit flag is sticky for the whole process, so the test fixture's SetUp has to clear it so that each case plays its own quit. The end-to-end cases run the quit program as a separate process. Its home and photo library have to point into a temporary directory via QV_HOME and QV_PHOTOS, set for that case only and unset afterwards, so the saves case doesn't touch a real library and the next case starts clean.

The quit program's report now carries a `photo` field. The parser expects six values, so the peer has to print it in every mode, not just the saving one. The existing slow-task test's structured binding grows to match. I'm folding the ask-main case and a new made-at-quit case into one loop under SCOPED_TRACE, since they claim the same thing. For each mode I expect finished 1, ran 0, gone 1, offMain 0, a timely exit and status 0. The test then releases the tasks and, if the program didn't exit, drains it so the process doesn't linger.

The new saves case uses a bound of 1 second and keeps a task running past it. It expects finished 0, photo 1, a timely exit and status 0, which shows that `quick_exit` didn't hang and didn't fail the process. A second run in "check" mode, with its tasks released, then has to print exactly "skin 1 photos 1 editable 1". That pins down that the setting persisted, the photo is in the library, and the photo is still the program's own to edit.